The SQLite connection keeps recently finished prepared statements so that pages sending the same query text again skip the cost of preparing it. Static result sets and plain executions already give their statements back to that cache. Forward-only result sets do not: their statement is simply finalized when they close. So the most common page queries, read row by row, such as a visitor's menus, listings, or a session read by its key, are prepared from scratch every time. Forward-only statements should be reused too. Reuse must not leak earlier bound values or a half-read position. A result set that outlives its connection must still work.

Today SqliteConnection owns a list of up to kKeptStatements (64) pairs of text and StmtHandle. Reuse takes a match out of the list, and Keep resets the statement, clears its bindings and pushes it to the front, dropping the oldest when full. Prepare looks in that list first. The static path and the execute path call Keep once they have stepped to the end. The forward-only path instead hands the StmtHandle to ForwardRecordset, whose Close just resets stmt_. That finalizes the statement, so the forward-only text never comes back.

The obvious idea is to hand the recordset a raw pointer to the connection, or to its list, and call Keep from Close. But the recordset may outlive the connection. A caller can drop the connection while still holding a forward-only result set and keep reading from it. A raw pointer would then dangle. So I am moving the cache into a small class of its own, StatementShelf, with Take, Keep and Clear, and giving the connection a shared_ptr to it. The recordset gets a weak_ptr. When it finishes, it locks the weak_ptr. If the shelf is still there, the statement goes back onto it. If not, the statement is finalized as before. I would rather keep this lookup and eviction logic unchanged and only move it than redesign the cache.

The destructor of SqliteConnection must clear the shelf and drop its own reference before db_ is reset. Kept statements have to be finalized before the database handle closes, and once the shared_ptr is gone no recordset can lock it any more. Here the connection holds the only owning reference. A recordset only holds one for the brief moment while it puts its statement back. That happens on the recordset's side, not during the connection's teardown, so ordering is fine within one thread.

The recordset puts its statement back through one private PutBack, called from both Close and the destructor. A result set dropped without Close should be reused just like one closed explicitly. PutBack does nothing when stmt_ is already empty, so Close followed by destruction is harmless. Close keeps its CheckOpen guard. The class now owns a resource with behaviour on destruction, so I am deleting copy construction and assignment.

Keep already resets the statement and clears its bindings, so a statement left half-read goes back rewound and without values. Keep also drops a statement whose reset reports an error, so one whose last step failed is never reused. With forward-only statements coming back often, that matters more than before. The recordset's CheckOpen and the names and date rules it computed at construction are untouched. A statement in use is still never on the shelf, so two open result sets on the same text still get two statements.

The tests should pin this down. Open a forward-only text with a parameter, read one row, and close half-way. Then open the same text without values and check that it starts from its first row and sees the parameter as null, so the fallback applies. Then drop that one after reading to the end without calling Close, reopen with a new value, and check the result. A second test should open a forward-only set, release the connection, and then read further rows and close without a crash.